Several test sources no longer match the project's clang-format style. Some lines run past the column limit, brace-initialisers lack the space before the brace, and one table of test cases is packed differently from how the formatter lays it out. Running the formatter rewrites these files, so style checks fail and later edits pick up unrelated churn. The tests should be reformatted to the configured style, with no change in behaviour.

In this registration test file, the subkey check for `Interface\` plus `kCapture` fits on a single line that runs past the column limit. The `cases` array in the LoadRegTypeLib version test puts four entries on its first row, then four on the next, with `{0, 0, nullptr}` left alone on a third row. This file already writes `std::vector<std::string> {...}` with a space before the brace. The sibling test files write `std::vector<int>{...}`, `Asked{...}` and `served_{0}` with no space, and they also have over-long `EXPECT_EQ` and `ASSERT_HRESULT_EQ` calls.

The cause is that these sources do not match what the current formatter configuration produces. The configuration probably asks for a space before braced-init lists, and it wraps arguments once a line passes the limit. I will apply the formatter rather than hand-edit, so the layout matches exactly what the check produces. Here that means breaking the long `EXPECT_EQ` after its first argument and aligning the vector below it. The `cases` table becomes two rows: five entries first, then the remaining four, with the columns aligned. Elsewhere the formatter also unindents the MFC message-map macros between `BEGIN_MESSAGE_MAP` and `END_MESSAGE_MAP`. That looks odd, but it is what the tool emits, and keeping the tool's output avoids a fight on every future run.

Only whitespace and line breaks change. No values, case entries, expected strings or assertions are touched, so no new test is needed. The check is that the existing suites build and pass unchanged, and that a second formatter run over these files produces no further edits.